When a store was stopped partway and its journal writes into a file that the completion makes again whole anyway (such as the kept last cancellation number), losing that file makes the completion refuse as stuck on a missing file. That blocks work for no reason. The completion should go ahead and remake the file, and report a file as missing only when nothing would make it.

Today `missingFile` starts with an empty `made` set. A file counts as made only when the first op naming it gives it whole, or cuts it to nothing at offset 0. Any other first write to a file that is not in the folder returns that file. `COMPLETEJOURNAL` then sets `WAITING` and `STUCK` and stops. The cancellation number file can now be journalled as a four-byte `WRITE` at offset 0 rather than `WHOLE`, which is why `akarRemade` learns to read both forms. Written that way, a lost file trips this check, even though the completion rebuilds it from the journal and the documents.

I'd rather not special-case that file name here. Instead I seed `made` with the files the completion will remake, taken from `pending.remade`. The journal read is then the one place that decides what is remade, and this check only follows it. `Journal::Read` probably needs that field filled, which I still have to check. A file that is not remade and is missing must still stop the completion. A test should stop a cancellation store, lose the number file, and check that the completion finishes without being stuck and that the next numbers follow the documents.